Downloads of local files through the FTP server copy every block through a user-space buffer: each block is read from the file into the transfer buffer, then written to the data socket. On large files and fast links this wastes CPU and memory bandwidth. When the file lives on the local filesystem and the data connection is plain TCP, RETR should hand the bytes to the kernel directly. Everything else must behave as before: TLS or wrapped data streams, non-local storage, abort handling, rate limiting, and the error outcomes, including a file that turns out shorter than the size announced in the 150 reply.

Today retr_loop sends a download block by block. For each block it takes the smaller of the remaining count and s->write_bs, calls vfs_pread into s->xfer_buf, and sends that with net_write. An empty or failed read gives XFER_LOCAL. A short write gives XFER_ABORT if the abort flag is set and XFER_NET otherwise. After each block it calls rate_limit and checks abort. All of that is right; the only cost is the copy through user memory. The platform layer is gaining os_sendfile, and the vfs layer is gaining vfs_file_fd, which returns the descriptor of a regular local file or -1 whenever there is any doubt. So the fast path can be a simple choice per block.

I will move the per-block work into a helper, retr_block. It returns the number of bytes sent, or the XFER_* code negated, and retr_loop keeps the rate limiting, the abort check and the offset bookkeeping. Keeping the block size at write_bs, rather than passing the whole remainder to sendfile in one call, is deliberate. rate_limit still sees each block, and an ABOR is still noticed between blocks, so throttled transfers behave as they do now. I look up the descriptor once, before the loop. I only use it when s->data.io and s->data.tls are both null, because sendfile writes straight to the socket and would bypass TLS or any I/O wrapper. In every other case the code falls back to the existing pread-and-net_write path, which does not change.

The sendfile result needs careful reading. os_sendfile returns -1 on error or abort, and a short count either on a time-out or when the file ended early. A negative result, or a set abort flag, maps to XFER_ABORT or XFER_NET, the same as a failed net_write. For a short count I call vfs_fstat. If the file is now smaller than offset + len, it shrank below the announced size, which is XFER_LOCAL with the same "shorter than announced" wording the pread path uses. Otherwise the short count was a network stall, so I log it and return XFER_NET. os_sendfile waits in slices and honours s->data.timeout_ms and &s->abort itself, so I pass those through.

Because the helper uses int64_t for len and n, the old size_t cast now happens only at the vfs_pread call. net_write still takes an int, which stays within range because write_bs bounds each block. The header changes add the atomic include needed by the os_sendfile declaration. The platform and vfs implementations themselves still need a look, in particular whether SIGPIPE suppression and descriptor validation hold on every target.

Tests should cover several cases. A plain-TCP download of a local file must arrive byte-identical, including a REST offset and a size that is not a multiple of write_bs. A file truncated during the transfer must produce the local-error outcome, not a network one. An ABOR in the middle of a transfer must yield XFER_ABORT. A TLS data connection must still work, which shows the fallback is taken. Rate-limited transfers should still be throttled.